The makefile generator fails some real projects because of fixed limits. Module names longer than 31 characters cannot be handled, and the generated makefile line length is fixed, so the user cannot change either. A project that uses modules from a library outside the source tree (not compiler-supplied) stops with "module source is not found" and cannot get past it. Users want to raise the line and name limits from the command line, with names allowed up to the Fortran maximum. They also want a way to name modules that are provided outside the project, so those modules are not reported as missing.

Today mprc_options recognises five leading table-size options: -mxsrc, -mxinc, -mxrinc, -mxmod and -mxrmod. Each is a prefix mapped to a member of capacities. read_int reads the value, and any value that is not positive is rejected with the usage text. mprc_classify then walks the remaining arguments into the argtab, incdir, srcdir and srcfil tables. Nothing lets the user change the makefile line length or the module name length, and check_modules has no way to exempt a module beyond is_compiler_module.

For the two limits, I am adding -mxline and -mxname to the same table, so they share the parsing and error path. The name length cannot be unbounded, because the module table row layout is fixed at compile time. I am giving each size_option a `most` field and rejecting values above it. The five table sizes and the line length get INT_MAX, which keeps their behaviour as it is. -mxname gets unit_name_limit, which is 63, the longest Fortran name. mod_name_size grows to 68 to match. This is cleaner than a separate check for -mxname outside the loop. The writer then takes mxline. The old edit_limit constants probably have to be derived from it, so the writer needs a look.

For external modules, I am recognising -Xname anywhere among the classified arguments, not only in the leading block, because users will mix it with sources. A bare "-X" must not match; it should fall through as before. The names go into a new extnam table sized like the others, at argc + 3 rows, which bounds ext_cnt. ext_cnt has to be reset at the start of mprc_classify along with argcnt. After classification, run code copies them into p.ext for check_modules.

Tests should cover these cases. -mxname63 is accepted and -mxname64 is rejected with the usage text. -mxline0 is rejected. A module given as -Xfoo is not reported as missing, while an unnamed missing module still is. -X alone is not taken as an external name, and several -X options keep their command-line order.